A right click on the shown image can open the viewer menu in two ways: once on press and once on release. Only the release path shows every submenu. The menu should open once, at the pointer, with all its submenus shown, whichever way the click arrives.

Right now ViewerMenu::WireToolbar connects MainWindow::ImageMouseUp and calls PopUpAtImagePoint when the button equals kRightButton. That path converts the image control's device pixels to a screen point through devicePixelRatioF and mapToGlobal, and it runs ShowEverySubmenu first. Separately, OutputPane sets the viewer pane's Mouse().ShowViewerMenu to pop up mnuPreviewParent directly, through a QPointer guard. That path skips ShowEverySubmenu. So a single right click probably opens the menu twice, and the press-time menu may be missing submenus.

I want one entry point that takes a global point, because the mouse handler already gives one. It will run ShowEverySubmenu and then popup. The ImageMouseUp connection goes, and so do kRightButton and the pixel-ratio mapping. OutputPane's lambda then captures this and calls viewerMenu_.PopUpAt. The QPointer and QMenu includes are no longer needed there. The header now needs QPoint. I still need to check that the viewer pane's mouse handler cannot fire after OutputPane is destroyed, since the lambda now relies on `this`. A test should show that one right press opens exactly one menu, that it appears at the pointer with every submenu visible, and that releasing the button opens nothing more.